On the protocol data page, pressing Enter in the user-name or machine-name combo is meant to put the typed name into that field's ring of ten recent names and rebuild the list once. Right now a single Enter can be handled twice: the combo passes the unaccepted Return back to its line edit, which signals it again. The entry then gets processed twice, which can disturb the stored recent-names list. Enter should count exactly once per press, for both combos, with both Return and the keypad Enter key.

Today `attach` loops over pairs of combo and settings prefix. It connects each combo's line edit `returnPressed` to a lambda that calls `nameEntered(box, prefix)`. QComboBox leaves the Return key event unaccepted after its line edit handles it and then sends it back to the edit. So `returnPressed` fires a second time, and `nameEntered` runs twice for one key press. Pushing the same name into the ring twice, and rebuilding the items in between, is the wrong behavior.

Guarding inside `nameEntered` against a repeat would be fragile, because telling a genuine second Enter apart from a replayed one is guesswork. A cleaner fix is to take the key before the combo ever sees it. I'll install the page as an event filter on each combo's line edit and drop the `returnPressed` connection. On KeyPress with Key_Return or Key_Enter from one of the two edits, the filter calls `nameEntered` and returns true, so the event goes no further. Everything else falls through to `QWidget::eventFilter`. The filter only acts once `store_` is set, because `nameEntered` needs the store, which `attach` sets. Since the filter gets just the watched object, I need the prefix from the combo itself. A small `ringPrefix` helper maps `cbNameUser` to "Name" and anything else to "NameMashine". The loop in `attach` then iterates plain combos and uses the same helper. The header needs the protected `eventFilter` override and the private helper, and the source needs `<QKeyEvent>`.

A test should type a name into each combo, send one Return and one keypad Enter, and check that the ring in the store gains exactly one entry each time and that the combo items match.